The engine test that checks streamed speech keeps the spoken order does not really check that the engine overlaps translation with speech. It only slows the first translation so the second finishes earlier. That covers out-of-order completion, but an engine that waited for each segment to finish speaking before translating the next one would still pass. The test should fail for such an engine. It should keep the first segment's speech running until the next segment's translation is ready, and it should still require the three streamed lines to come out in spoken order.

Right now the fixture's `translate_` sleeps 30ms for `slow_source_` and 1ms for everything else. The streaming test sets `slow_source_ = "One fish."`, so "Two fish." is translated first. `ScriptedSpeech::synthesize_and_play` just records the text and returns at once. Together these test reordering, but speech never takes any time. A serial engine (translate, speak, translate the next) would still finish and put the lines in order, so the test proves nothing about pipelining. I also want to move off wall-clock gaps like 30ms vs 1ms, since the other suites are replacing sleeps with condition waits.

I plan to let the scripted speech hold one chosen text. When `synthesize_and_play` gets `held_text`, it polls a `release_held` predicate with `sleep_for(1ms)` until the predicate is true, and only then records the text. The test holds "EN One fish." and releases it once "Two fish." is in a new `ready_` list. `translate_` fills that list after its sleep and after the failure check, so only successful translations count. I keep `translated_`, which records each source as its translation starts, and I add comments saying which list means what. `ready_` is the right signal because it means the translation came back. A translation that has merely started would not show the work is done. A serial engine would never reach that state while still speaking, so the run would hit its limit and fail instead of passing quietly. I drop the `slow_source_` setting because holding the speech already forces the timing.

Edge cases: `held_text` defaults to empty, and no other test is affected as long as none of them streams an empty string. That probably holds, but it still needs a check. `release_held` is only called when the streamed text equals `held_text`. The test should still require three streamed lines in order and an empty `played` list. The includes need `<algorithm>` for `std::find`, and `std::function` has to be available.